The Launcher object keeps everything in one flat set of fields. Long-lived state such as the games, checks, jobs, copies and the offline flag sits next to what the current screen shows: the buttons, panels, focus, hover, status line, confirm question, picker and the UPDATE ALL box rows and state. It is hard to tell which fields a screen build may throw away and which it must keep. I want the on-screen state gathered in one place, apart from the rest, with the UPDATE ALL box's rows and state kept together. Behaviour must not change, and the main-screen tests must keep passing.

Today the main-screen tests read launcher.buttons, launcher.panels, launcher.focus and launcher.focus_id straight off Launcher. They also set launcher.update_all_rows and launcher.update_all_state to raise the box. These sit beside launcher.games, launcher.offline, launcher.checks and launcher.jobs, which the same tests also poke. A single test touches both kinds of field, and nothing in the names shows which kind is which. The screen-build test makes the need plain. A build clears the buttons, hover and focus, clears pointer_mode, sets dirty, and resets the UPDATE ALL state to 0 unless the box is running (state 2). files_game, though, survives. That split is real, but the type doesn't show it.

So I am moving the per-screen fields into one member of Launcher. That covers screen, buttons, panels, focus, focus_id, hover, pointer_mode, dirty, status, status_good, confirm_kind, confirm_from and picker_open. The two UPDATE ALL fields become a small group, update_all.rows and update_all.state. add_button moves with the buttons, since it only appends to that list. The builders call it through the new member, as add_update_all_ticks and add_update_all_end already do in the other hunks.

I considered two other routes. One is to keep the flat fields and only add comments or a naming prefix. The update_all_ prefix already hints at grouping, but a prefix can't be reset or passed around as one value. The other is to move the domain state out instead. But games, checks, jobs and copies are used all over, so moving them would touch far more code. The screen state is the smaller, cleaner cut. The UpdateAllRow type stays where it is, as Launcher::UpdateAllRow, and so does Button. Only where the data lives changes, not its types.

In this test file the work is mechanical, but I have to be careful with it. The ids() and button() helpers must walk the buttons list through its new home. Every index into the buttons list by focus must now read both from the same member. The UPDATE ALL setup writes the rows and state through the new group. launcher.games, launcher.offline, launcher.checks, launcher.jobs and mark_running stay as they are, because they are not screen state. I need to leave those untouched so the tests still mark out the line between the two kinds. The dispatcher tests and the screen-build tests need the same renaming. Everything else that reads these fields also needs a look, probably the renderer and the input handling too.

A few edge cases need keeping intact. One is the focus value -1 when no games are shown. Another is that focus_id is read once and then reset to -1 after build. A third is the rule that only CANCEL stays reachable when every row's game is running. In the ended state, the focus moves between CLOSE and UPDATE LAUNCHER depending on whether the launcher row still waits. None of these should move. If any expected value changes, something broke in the move.

What the tests should pin down stays the same as before. That is the exact button id order (49, 3 with no games; the trailing 49, 3, 250, 251, 79, 82 with the box open). It also covers each button's labels, styles and places, every panel line, and where the focus lands. The screen-build test should keep checking that a build resets the screen fields, keeps files_game, and keeps state 2. That check is the proof that the split between screen state and the rest is honoured.